The thread tests let a helper thread open a worker's gate after a short pause while the test deletes that worker. The gate's mutex and condition variable belong to the worker. The helper can still be inside the notify call when the woken run finishes and the worker is freed, so the test touches freed memory and can fail or crash under sanitizers. The gate should live independently of the worker so it outlives everything that waits on it. The deletion test should also confirm that destruction waited for the gate to open.

Today `GatedWorker` owns its gate: a `gateLock` mutex, a `gateChanged` condition variable and a `gateOpen` flag. It also has `openGate` and `openGateLater`, the latter starting a separate thread that sleeps and then opens the gate on `this`. `run` bumps `running`, notes any overlap, waits on the gate, then counts the run. The destructor calls `join()`, so deleting a worker blocks until `run` has returned.

The problem is in `DestroyingARunningThreadWaitsForRun`. The opener thread holds a pointer to the worker, and the test then deletes that worker. `openGate` sets the flag under the lock, releases it, then calls `notify_all` on the worker's own condition variable. Once the lock is released, the waiting run can see the flag (after a spurious wakeup or as soon as the notify starts) and return. The destructor's join then completes and the object is freed. The opener may still be inside `notify_all` on a condition variable whose memory is gone. The same applies to `openGateLater`'s lambda, which captures `this`. This is a use-after-free in the test itself. It probably goes unnoticed in ordinary runs and shows up under a sanitizer.

The fix is to separate lifetimes. I'll move the mutex, condition variable and flag into a small `Gate` class with `open`, `wait`, `isOpen` and `openLater`. Each test declares the gate as a local, and the worker takes it by reference. In the deletion test the gate sits on the stack and outlives both the deleted worker and the opener thread, which is joined before the gate goes out of scope. One alternative is to keep the gate in the worker and have the opener join before `delete`. That would defeat the test, because the point is that `delete` blocks while the gate is still shut. Another is holding the lock across `notify_all`. That narrows the window, but the worker can still finish and be freed before the opener returns from `open`, so it isn't a real fix.

`openLater` now captures the gate's `this` rather than the worker's. Every caller must join the returned thread before the gate dies. The two tests that use it already join `opener` at the end of scope, so that holds. The gate keeps its mutex, condition variable and flag; `Gate` has no copy or move operations, and holding a reference in the worker makes the worker non-assignable. No test needs that.

Each test that used `openGate` needs an update. `StartAgainJoinsTheEndedRun` and `PriorityOfAnEndedRunIsRecorded` open the gate before constructing the worker, which reads naturally now. `StartAgainWaitsForTheRunningRun` creates the gate first and calls `gate.openLater`. The forked-child priority test builds a gate inside its try block and opens it where it used to call `worker.openGate()`. Declaring the gate before the worker matters: locals are destroyed in reverse order, so the worker's destructor joins while the gate still exists. I'll keep that order everywhere.

For the deletion test I'll add a check right after `delete worker` that the gate reads open. That pins down the behaviour the test names: destruction must not return while `run` is still parked at the gate. If destruction skipped the wait, `isOpen` would very likely still be false within the 50 ms pause. The existing checks on `runs`, `overlapped` and `join` return values stay as they are.